The chromatogram file loader opens and reads files with its own raw descriptor code, and the saver writes through a plain stream that truncates the target in place. A failed save can destroy the old file. Loading and saving should go through the platform file layer. That layer refuses folders, devices and FIFOs and never leaves a half-written file.

Today `readRegularFile` opens with O_NONBLOCK, checks `fstat` and `refusalOf`, and reads the whole file into a string under a byte limit. That fits small tables, but `CVantrelFile4::load` needs piecewise reads into its own buffers. So it keeps a private `FileDescriptor`, a `readFully` loop that treats a read error like end of file, and a `FileCloser`/`StreamWriter` pair over `fopen`. I want a reader in the header next to the atomic writer. Its open does the same refusal of non-regular files and keeps the descriptor and the size from `fstat`. Its read loops over EINTR and short reads in pieces of at most 2^30 bytes and sets `error` on a real failure. It is non-copyable, and its destructor closes the file.

A bigger whole-file limit does not work, because the loader reuses its buffers. `readRegularFile` should probably be rebuilt on the reader. I still need to check that it keeps the EFBIG checks. The loader then drops its local helpers. Saving goes through `AtomicFileWriter` with a buffering `SeamWriter`, and the save comment moves to the new semantics. Tests should cover these points. A FIFO or folder is refused at open, before any read. EINTR is retried. A read error sets the error and returns the short count. Reading before open gives EBADF. A failed save leaves the old file unchanged.